The tool-driven OCSP reply tests never check two kinds of delegated responder. One is a responder whose certificate has already expired. The other is a forged responder whose certificate bears the CA's name but was signed by another key. Both should be refused, each with its own error code, so that a regression in either check cannot pass unnoticed.

The table in RepliesOfTheTool runs replies made by "openssl ocsp" through the client. Each row names a certificate, a Signer, and the expected outcome. The table covers the root signing, a proper delegated responder, a CA-issued certificate without the OCSP purpose, and self-signed signers. It has no expired delegated responder and no row that uses kForged for a delegated reply. The PKI fixture is gaining an expired responder: same EC key, the OCSPSigning extended key usage, and validity from 2020 to 2021. It is exposed as expired_pem. I add a kExpired value to the Signer enum and a branch in signer_files that pairs expired_pem with the "ec" key, matching how kDelegated is wired. Then I add two rows on the good certificate with no extra servers. The expired row expects failure with -998. The forged row expects failure with -993. The distinct codes make each test show which check fired, not just that the reply was refused.

The root_ca helper also calls fwSaveSigned on the root certificate before building the fwRootCA_imp. The trust anchor only needs the parsed certificate. That extra step probably changes how later signature checks see the root, which matters for the forged case. So I drop it and hand the root over as parsed. I still need to run the existing rows to confirm their codes stay the same without that call.